Signature checking can only take a path: it opens the named file itself and hashes it. The updater now opens its downloaded installer once, through its own checks that refuse links and files owned by another user, and wants to verify exactly the bytes it holds open. Re-opening by name means the bytes checked may not be the bytes later run. Signature verification should accept content from any caller-supplied source, read in pieces of any size, with read failures reported as failures. Verifying a file by path should keep working with the same messages.

Today blake2b_512_of_file builds a std::ifstream from the path, returns "cannot open the file" if that fails, feeds BLAKE2b-512 in hash_read_chunk pieces while the stream is good, and reports "cannot read the file" when the stream goes bad. verify_file parses the key and signature, compares key ids, then hashes the file and checks both signatures. The path is the only way in. The updater's platform layer hands out an open platform::File with a read(span) that returns the count or a failure and 0 at the end. Neither function can use that handle, and opening the path a second time loses the checks that open_own_file made.

I will make the hash read through a callback instead of a stream. ReadSome is a std::function taking a std::span<char> and returning a Result<std::size_t>. That matches File::read, so a caller can pass a lambda around its handle. I do not want a File& overload here: that would tie the signature code to the platform layer. A plain callback also keeps the stream-based path working. blake2b_512_of loops until the reader returns 0 and passes a reader's failure on unchanged. verify is the old verify_file body with the hash step switched to the reader. verify_file stays as a thin wrapper: it opens the ifstream, returns "cannot open the file" as before, and hands verify a lambda. The header needs <functional> and <span>, the ReadSome alias and a declaration for verify.

The wrapper lambda needs care. After a short final read the stream has eofbit and failbit set, but gcount still holds the tail. So the lambda returns that count first, and on the next call `!in` makes it return 0. A bad stream becomes "cannot read the file", which keeps the old message. A reader may return fewer bytes than it was asked for partway through, and the loop just carries on. Empty content gives 0 at once and hashes to the empty digest. Key and signature parsing still happen before any byte is read, so a bad signature text fails without touching the content. I assume a reader never reports more bytes than the span holds; the comment on ReadSome should say so.

Tests should cover several cases. A reader that returns the content in uneven chunks, including 1-byte pieces, must verify the same as verify_file on the same bytes. A reader that fails midway must make verify fail with that failure's message, never succeed on a partial hash. Empty content must verify against a signature made for it. verify_file must still report "cannot open the file" for a missing path.